The command-line sender refuses to send more than one file to another Ruvo copy: "send a b c" is rejected, and only a localsend:// address takes several files and folders at once. It also cannot send a short text, such as a link, to a Ruvo copy. Sending should accept any number of files and folders with the address last, whatever the destination. There should be a way to send a text instead of files, using "send --text <text> <address>". That text goes only to a Ruvo copy. It must not be empty, and it must not be mixed with files.

Today parseCliOptions treats send as exactly three positionals: the command word, one file and the address. The only exception is when there are at least three positionals and the last one starts with "localsend://" (case-insensitive). In that case it fills options.files with everything between the command and the address. Anything else with extra words fails with "Sobra: x". main decides on the LocalSend path by checking whether options.files is non-empty. This means "has several paths" and "goes to LocalSend" are mixed into one field. That is why several files to a Ruvo copy cannot even be expressed.

I want to pull these two apart. The list of entries becomes options.paths. It is filled for every send, including the single-file case where it holds just options.file. The destination decision moves into its own predicate, CliOptions::toLocalSend(). I expect it to test the address prefix case-insensitively, as the old check did, and the tests should pin that down with "LocalSend://". main then branches on toLocalSend() instead of on the list being non-empty. The multi-path branch no longer needs the localsend:// condition. Any send with more positionals than wanted takes the middle ones as paths and the last one as the address. I prefer this to keeping a separate files field for LocalSend, because a single list that every sender reads is simpler.

For text I add --text as an option that takes a value. takeOption refuses an empty value with "Falta el texto de --text" and records textGiven, so "--text=" is caught. When a text is given, only the address may follow. With fewer than two positionals the error stays "Falta la direccion". With more than two, the error names the extra words. A localsend:// address is refused with a message that mentions localsend://, because the LocalSend sender probably has no text path. I handle this before the multi-path branch so that extra files after --text never get read as paths.

Edge cases to keep: "send f.bin" must still fail for a missing address. The "--" separator must still let a path like "-b" through. The single-file form must now report paths as well, because callers may read paths regardless of count.

The tests should lock down the new accept and refuse table, covering "send a b c", the text forms, text plus files and an empty text. They should check that paths and address are split correctly for several entries to a plain host:port. They should check toLocalSend for lowercase, mixed-case and plain addresses, and that a text is kept verbatim. The Ruvo sender and receiver also need work to carry several entries and a text over the wire. The end-to-end and trust tests will need to cover that, including a text being held to a remembered identity in the same way files are.